The Reset button in the advanced backup settings dialog rebuilds its own idea of a new task's backup options. Today that copy sets only the consistent-snapshot flag, which happens to match. The defaults should come from one place, so that Reset always agrees with what a newly created backup or copy task gets.

Right now newTaskOfType sets kOptConsistentSnapshot inline whenever readsTablesForCopy holds for the type. Separately, the AdvancedSettingsDialog reset handler builds a default CBackupOptions and sets the same flag by hand. The two agree today only because someone kept them in step. Any future default added to new tasks would silently diverge from what Reset shows. The fix is to pull the rule into a function keyed on the task type, newBackupOptions. newTaskOfType assigns its result, and the dialog calls it. The dialog has no task type in hand, so it passes kTypeBackupToFiles, which is probably fine because it serves backup and copy types whose defaults match. That assumption belongs in a comment. The dialog needs the new_task_defaults header.

One edge case: newTaskOfType now replaces backup_options wholesale rather than setting one flag. For export tasks that should still yield untouched defaults, but it is worth confirming that readsTablesForCopy is false for export. A test should check two things. First, that newBackupOptions sets the snapshot flag exactly for types where readsTablesForCopy is true. Second, that newTaskOfType(t).backup_options equals newBackupOptions(t) for each known type.